Script errors, such as a picture that cannot be decoded, are only caught inside the tick. The same error raised elsewhere can end the program: during archive animation playback, input handling or frame rendering. Wherever it arises, it should show the error box and stop the script. A running archive animation should end cleanly, and the program should keep going.

Today, when a ScriptException escapes StepScript, Tick catches it, shows e.what() in a message box titled "エラー" (when there is a window) and sets running to 0. Nothing catches the same exception when it comes from StepAnimationPlayback, RenderFrame or WindowProc in the app's pass. Those paths can load pictures too, so a bad picture there probably takes the program down. Also, if the error happens mid-animation, the engine stays in kModeAnimation with layers half placed.

I'll move the tick's handling into one MainExecutive method, HandleScriptError, so every call site behaves the same. In animation mode it also clears waits.animationPlaying, returns to kModePlay and abandons the animation. Abandoning differs from FinishArchiveAnimation: it skips the end items and takes down every layer the animation placed, including the preloaded ones. The compositor side needs that new abandon call. The app wraps each outside part in a small guard.

Tests should check that a corrupt picture during animation produces the box. The program must survive the next pass, come back in play mode, and leave none of the animation's layers drawn.